Most of the Tools menu and the editor's right-click menu do nothing yet. The items exist, but choosing Comment, Remove Formatting, Uppercase/Lowercase, URL encode/decode, WIN↔KOI8-R, Set Perl Header, a Quick Insert entry, Launch Notepad/Dreamweaver, or the popup's Undo/Cut/Copy/Paste/Select All has no effect. Launch Notepad is also hidden unless NOTEPAD.EXE is in the Windows folder, which it never is on this desktop. These commands should work. Each text change should undo in one step. Launch Notepad should open the script in the desktop's text editor.

CreateMenus builds the Tools items, and CreatePopupMenu builds the editor popup, but TForm1 declares no handlers for them. Launch Notepad has a further problem. FormCreate shows it only when NOTEPAD.EXE exists under GetWindowsDir(), and on this platform that file never exists. I'm putting the handlers in their own Unit1Tools.cpp. Tools1Click and PopupMenu1Popup can enable or disable items before their menus open. The constructor calls a single BindToolCommands(), next to CreateRunComponents(), so CreateMenus stays a plain builder.

The text commands share one shape: take text, transform it, put it back. I'll write that once, as two private helpers that take a std::function from string to string. ReplaceSelection changes only the selection and does nothing when there is none. ConvertSelectionOrText falls back to the whole text when nothing is selected. The case and codepage conversions probably fit the second helper, while commenting probably needs a selection. Both helpers must record the edit as a single undo step. Otherwise one Uppercase of a large file would take many undos to reverse.

For launching, FormCreate's visibility check becomes !DesktopTextEditor().empty(). That function uses $VISUAL when it names a program, else the desktop's opener. LaunchNotepad1Click then hands the script to that program through ShellExecute. Tests should use a TShellHookScope to capture the TShellRequest without starting anything, and check the file and parameters. They should also check three things: conversions with and without a selection, that one undo restores the original text, and that ReplaceSelection leaves the text unchanged when nothing is selected.